The tab strip can only read or rename a tab that already exists. Porting code sets the whole strip's caption at once as tab captions joined by "|", and expects the tabs to follow. Reading that caption back, and setting it to add or drop tabs, is needed. Setting it must not raise a tab-switch event.

Today TabStrip gives per-tab access through TabCaption and setTabCaption, and the tab count is fixed by whatever pages were built. The caller, probably the new seating page, holds the whole layout as one "|"-joined string. So I add a strip-level Caption that joins the m_bar tab texts. Its setter splits on "|" and grows or shrinks the strip to match the number of parts. Each new tab gets an empty page QWidget placed in m_pages and m_stack. Surplus tabs are removed from the end, with the page taken out of the stack and deleted. I keep parts exactly as given, spaces included, so reading the caption back returns the same string.

A QSignalBlocker on m_bar keeps removeTab and addTab from firing currentChanged, so no switch event reaches listeners. m_current stays when it is still in range and otherwise falls to 0. Then I sync the bar and the stack to it by hand. The header comment records this. The test should pin down the following: spaces are kept in captions, the current tab survives a shrink that keeps it, it resets to 0 when its tab is removed, growing to five tabs leaves the events list empty, and a later click still reports {0,4}.